Downloading the same instrument memory a second time rewrites every history file in the folder, even when the files already on disk hold exactly the same bytes. Callers should be able to ask staging to leave such files untouched, so that a repeat download changes nothing on disk. The current rewrite-everything behaviour stays the default for callers who don't ask.

Right now stage_history_files creates the folder. For each history file it refuses when something other than a regular file stands at the final name, and otherwise writes a temporary beside that name with write_temporary. It then flushes all the temporaries together before the records are committed. An identical file is staged and later renamed over itself, so nothing ever recognises unchanged content. I'll add a SameFiles parameter with values rewritten and left, defaulting to rewritten so existing callers keep their behaviour. Under left, when the final name is already a regular file, I read it with read_regular_file, bounded by the new content's size, and skip the file if the bytes match. Skipping means no PendingFile entry, so commit and discard_staged never touch that file. If the read fails, or the sizes or bytes differ, the file is staged as before.

Skipping can leave staged empty while files is not. The flush step would then run on no temporaries, so I return early in that case. I also reserve staged up front. Tests should check that an identical file under left gets no temporary and keeps its mtime. They should also check that a differing file, including a longer or shorter one, is still staged, and that the default still rewrites.